Several dispatch functions in this file don't match the project's clang-format style. The long one-line `TableOf<...>().Dispatch(...)` calls run past the column limit. The `DispatchUnitRelation` signature wraps earlier than the formatter would. The continuation line in `DispatchMethodValidity` is not aligned to its opening parenthesis. Running the formatter rewrites these lines, so any unrelated edit here picks up formatting noise. I want this file, and the matching declarations and definitions elsewhere, to be exactly what the formatter produces, with no change in behaviour.

Each `Dispatch*` function touched here builds a `TableOf<Interface, Kind, &Bindings>` and calls `Dispatch(kernel, model, name, obj)` on it. It then returns `obj`, or, in `DispatchMethodValidity`, the result of `host::Require(obj, ...)->Validity()`. The logic is fine. Several of these calls sit on a single line well past the column limit:
- refresh relation
- unit relation
- command
- collection
- method attributes

`DispatchUnitRelation` splits its parameters across three lines, though `std::string name` fits on the first. `DispatchMethodValidity` already wraps, but its second line is indented a few columns short of the open parenthesis. The most likely cause is hand edits made without running the formatter.

The fix is purely whitespace: take exactly what clang-format emits. For the refresh-relation case the template argument list alone nearly fills the line, so the formatter breaks before `.Dispatch`. For the others it breaks inside the argument list, either after `Dispatch(` or partway through the arguments, depending on what fits.

The code hints at an alternative: shorten these calls with an alias or a small helper per table, so each call fits naturally. I'm not doing that. It would be a refactor wearing formatting's clothes, and I want a change a reviewer can confirm is layout only. Hand-wrapping in a style I prefer is also out, because the next formatter run would just undo it.

The same drift exists outside this file, so I'll format those places in the same pass:
- The header declaring these functions has the same over-early wrap for `DispatchUnitRelation` and a badly split `DispatchMethodBody`.
- The `kCatalogueKinds` initializer is laid out in three columns where the formatter wants four per row.
- Several `DDDataModel::Compute*` declarations and definitions wrap `std::string& name` onto its own line unnecessarily.
- `ComputeCmdAttrs` is the opposite case: the formatter wants its parameters aligned after the open parenthesis rather than on a hanging indent.

Other edits are travelling alongside this in those files, but they are separate concerns and the reformatting must not touch their meaning.

Edge cases are few. Nothing here alters tokens, template arguments, the order of arguments, or the `"DispatchMethodValidity"` string passed to `host::Require`. I'll double-check that no argument was dropped or reordered while rewrapping, especially in `DispatchCmdAttrs` and `DispatchMethodAttrs`, where the break falls between `name` and `obj` or between `model` and `name`. Declarations in the header must still match the definitions exactly in parameter types and reference qualifiers.

For verification, the build must still succeed. Any existing tests that exercise the dispatch paths should pass unchanged, since behaviour is identical. Running clang-format over the touched files should then produce no further changes. That idempotence check is what actually pins this down, and it is worth keeping in whatever check the project runs on formatting.